The feed reader should handle more real-world feeds correctly. A feed that declares a legacy encoding such as ISO-8859-1, EUC-JP or GBK should come out as correct text, both from a stored file and while being streamed from a server. When posts carry dates, the newest post should be the one with the latest date, not simply the first one listed. RSS 0.93 should be read. Atom links should resolve against nested xml:base values. The body size cap should keep stopping feeds that never yield a post. Without this, signatures show garbled titles, an older post, or a wrong link.

The sample-feed test runs a table of fixture files, each with an expected result, title and link. Today the table covers a truncated RSS file and an undeclared cp1252 file that must give FEED_NOT_XML. It has nothing for a declared legacy encoding, for RSS 0.93, or for Atom entries whose xml:base is relative to the feed's own base. The fetch tests serve endless feeds to show that the reader stops once the newest post is complete, and that it gives up with HTTP_TOO_LARGE when no post arrives before options.maxBodySize. Both tests use plain ASCII and undated items.

I want the tests to pin down the behaviour the reader is meant to have. The ISO-8859-1 RSS 2 sample matters because its second post is later than its first. The expected title and link are those of the second item, so a reader that takes the first item fails. The expected title is given as UTF-8 bytes, which proves the decoding. The RSS 0.93 sample should give item[1]'s title and link. The Atom base sample should give an absolute link built from the entry's base, which is itself resolved against the feed's base.

Streaming is the harder part. If the first item has a pubDate, the reader can't call it the newest until it has seen the next item's date, so it must read on rather than stop at the first closing item tag. I'll serve an EUC-JP feed whose first item has a two-byte title, a relative link "/new" and a date. The test checks that the title arrives as the matching UTF-8 character and that the link resolves against the server URL. What ServeEndlessFeed sends after the prefix, and whether its later items carry dates, still needs a look, so that this test really ends on the second item and doesn't hit the cap.

The cap has its own edge case. A GBK feed that never finishes its description grows when it is converted to UTF-8. If the limit were checked after conversion, it would trip earlier than the number of bytes the server sent. I'll add a second endpoint with the same 256 KiB limit and expect HTTP_TOO_LARGE there too. The real rule, counting received bytes, has to be kept in the reader's code. This test only checks that such a feed still ends in HTTP_TOO_LARGE.

Alongside this, the project code now logs the reader's error detail after the error number when it is not empty. It also escapes title and link when the signature file ends in .html or .htm, since markup characters from decoded feeds end up in HTML signatures. Those changes sit outside this test file. Here I only extend the sample table and the two fetch tests.